Writing an item file to the instrument from the command line is blind today. The file simply overwrites whatever is on the device, and the old values are never saved, so a bad file cannot be rolled back. Before writing, there is no way to see which items would change. There is also no way to send only the items that differ, to leave protected names alone, or to confirm afterwards that the values actually held. The window is gaining these safeguards. Scripted use needs them too: a timestamped backup of the instrument, a comparison against a file, and safer writes.

At present `runWrite` does everything inline. It reads the file through `readRegularFile`, splits it into lines, parses each line into an `ItemRowList`, and then, inside `runOperation`, calls `openForWrite` and sends every row with a non-empty `column1`. It prints ok or refused for each row and returns `ExitRefused` if any row was refused. The instrument's existing values are never read, so nothing can be kept, compared or checked. The value sent is `column1.mid(1).trimmed()`, taken on the spot.

The new behaviour needs two building blocks, both usable from several commands. The first is the file load, which I am pulling out into a helper so that a diff command and the write share the exact import path the window uses. The second is a full read of the instrument's list, built with `readItemList` and hooks: stop follows `run.stop`, the cleared hook resets the list, and each item is added to it. That read returns `ExitInterrupted` on a stop and the `itemListMessage` failure otherwise. The read leaves the link open. Every caller must therefore close it, and the write path can go on sending on that same link instead of calling `openForWrite` a second time.

I could reuse the window's exchange thread, which is also learning to read items and back them up. But it is driven by signals, while the command line already runs synchronously under `runOperation` with its own `DeviceLink`. The shared pieces belong in the item modules instead: `writeItemBackup`, `buildWritePreview`, `verifyWrites`, `protectedNamePatterns` and `itemRowValue`. With the value taken through `itemRowValue`, the written value, the preview and the verification all agree on what a row means.

The write gains several options. A backup is taken unless it is turned off on the command line or the backup setting is off. It is written to `defaultBackupDir()` with the retention count from settings. If it fails, nothing is written and the command exits `ExitFailed`. The changed-only option keeps the rows whose preview status is Changed or Protected, and reports Unknown rows on stderr. The protected filter is a separate step; it skips matching names just before each row goes out. When neither a backup nor changed-only is wanted, the old path with `openForWrite` stays. Verification runs only after a complete pass. It reads the list again on a fresh link and prints a mismatch line for every row not reported as held. It exits `ExitRefused` if anything was refused or failed to hold. Only rows that got an answer go into the verification list. I also want a backup command that prints the native path of the file, and a diff command that prints index, name, instrument value and file value for each difference. The diff reports unknown rows on stderr and exits `ExitDiffers` when anything differs.

Other places must change too. The option parsing probably needs the new fields (`noBackup`, `keepProtected`, `changedOnly`, `verify`) and the two new commands dispatched, and `ExitDiffers` has to exist. `backupInstrumentItems` should be reachable from wherever the commands are wired up. Those still need a look.

Tests should pin down several things. A failed backup must stop the write before any row is sent. Diff output needs its tab layout and its exit code checked, including on an identical file. Changed-only selection must include Protected rows, and protected patterns must skip them. A read-back mismatch must produce a mismatch line and `ExitRefused`. A stop during the initial read must return `ExitInterrupted` with the link closed.